When a copy of a JPEG is saved upright at its own pixel size, its EXIF block is corrected, but any XMP packet is carried over untouched. The packet can still name the old orientation or the old width and height, so viewers that trust XMP may rotate the copy or report the wrong size. XMP that names these should agree with the copy.

Today SegmentsForCopy checks each segment's kind. Only an EXIF segment goes through EditedExif, which sets orientation 1 and the copy's dimensions, drops the thumbnail, and leaves the block out when it cannot be handled. Every other segment, XMP included, is copied as it is. I want XMP to behave the same way. A packet that mentions none of Orientation, PixelXDimension, PixelYDimension, ImageWidth or ImageLength should pass through byte for byte, so ordinary packets are never re-encoded. Otherwise I decode it with Exiv2's XmpParser and update only the keys that already exist: tiff.Orientation, the exif pixel dimensions, and tiff.ImageWidth and ImageLength. I re-encode in compact format and put the original signature back in front.

The XMP toolkit has to be initialised once and may be used from several threads, so I pass it a mutex-backed lock callback. I drop the packet when the signature is wrong, when decoding or encoding fails, when an Exiv2 or standard exception is thrown, or when the result exceeds kMaxSegmentData. A packet that still named the old values would be worse than none. The header comment needs to say this. Tests should check three things: a packet without these words comes back unchanged, a rotated packet gets orientation 1 and the new size, and a malformed packet that names orientation is left out of the copy.